In the connection manager's side page, a client's self-chosen name and the names of its transferred files are shown without treatment in the tab, the card header and the file log. A name carrying a direction-reordering mark or a control character can visually scramble the text or push part of it onto a second line, so what the user reads is not what the client actually sent. Every place these strings appear should show them as stored: reordering marks and controls rendered as visible marks, never as markup, always on one line. The tooltips should read the same.

Today the tab item's updateLabel sets m_display to the raw label for anything that isn't a translatable key and only routes the tooltip through literalToolTip. The comment there speaks only of session labels, meaning a peer's alias and host name, yet connection-manager tabs carry the client's name through the same path. In CmHeader, plainLabel keeps Qt from parsing markup in the cmName label, but the name is elided straight from m_client->name, and the peer id goes into its label unchanged. FileTransferLogCard::setRow hands r.fileName directly to m_name. So a right-to-left override or a newline in the name or file name reaches the screen as is. Plain text format keeps it from being read as markup, but not from reordering or wrapping.

Each of these spots is patched on its own, and literalToolTip deals only with the tooltip. I want a single shared helper for text that comes from outside, producing one-line visible text and a tooltip that agrees with it. The header, tab, log card and the window action panel's drop-down rows, which also print tab labels, should all use it, and the old literal_text header goes away. One detail matters in the header: eliding has to run on the made-visible text, not the raw name. Otherwise the elision width is computed for characters that are about to change. The peer id, also supplied by the client, gets the same treatment. The local plainLabel helper in the header file is deleted, so the shared header presumably provides one. That needs a look.

Edge cases are whatever the shared hostile-text set covers: reordering marks, controls, markup-like text and line breaks. The header label is elided at 150 pixels, so the test can't demand an exact match there. It has to check that what is shown is a whole prefix of the expected one-line form, and shownWhole does that. The tab and the file log are not elided, so they should match exactly.

The test loops over hostileTexts and, for each one, connects a file-transfer client named with the stored form and jumps to its tab. It then checks the tab's displayedLabel, its tooltip and the inner QLabel, which must be non-empty, plain-text and equal to the one-line form. After that it looks at the card's cmName label for its format, prefix and tooltip. Next it posts a transfer whose dataSource is the hostile text and waits for the log card, then checks that cmFileLogName is plain text with matching text and tooltip. Finally it removes the client so the next case starts clean. I also need the algorithm include for find_if and the headers for the card, the tab strip and the test helpers.